The display kit's sounds run through a software mixer of their own, and it links the Ogg Vorbis library directly. The rest of the program already plays streamed music through the shared platform audio stack, so one process ends up with two audio paths. The kit's path also resamples every file by nearest sample and cannot share the device cleanly. Kit sounds should play through that one shared stack instead. A missing Vorbis library should show up as a load error. Every play should still complete after its length when there is no sound device.

Today `Sound::fromOgg` opens the file with `ov_fopen` and reads floats. It keeps the first two channels or duplicates a mono one to stereo, and resamples to the fixed `RATE` of 44100 by taking the nearest sample. `SoundMixer` keeps the playing channels behind a mutex in a static state. The application layer feeds `mix` from the audio thread, or calls `advance` with the frame time when `setDeviceActive` is off. It also calls `dispatchCompletions` on the main thread. The platform audio module already has a shared mixer and buffers with gains, positions and play counts, while the streaming music loads the Vorbis library itself with `dlopen`. So the kit is duplicating all of this, and it is the only place that hard-links vorbisfile.

My plan is to drop the kit's own mixer rather than teach it to sit behind the shared one. `fromOgg` decodes with `audio::DecodeOggFile` through `audio::kVorbisFileLibrary`, capped at ten minutes of frames as before. It then creates one buffer in `audio::SharedMixer()`. That buffer is never played itself. Each `play` takes `Duplicate()`, sets left and right gains from volume and pan the same way as before, seeks to the start frame and calls `PlayTimes` with at least one loop. The sound keeps its own rate, so there is no resampling. `fromSamples` gains a rate argument and converts floats to 16-bit little-endian. It clamps each sample to -1..1 and turns NaN into silence. `length` and `position` count four bytes per frame. That is exact for `fromSamples`. For decoded files it holds only if the decoded format is 16-bit stereo, so I still need to check what `DecodeOggFile` produces.

Because the audio thread now reaches only the buffers, the channel list becomes main-thread-only and the mutex goes away. `SoundOutput::update` replaces `advance` and `dispatchCompletions`. It advances the audio clock by the frame time, then collects every channel that is already finished or whose buffer reports `TakeEnded`. It drops those from the list and fires "soundComplete" on the ones that were not stopped. The reusable `spare` vector stays, so a listener that calls back in gets a fresh list. `open` and `close` wrap `AcquireOutput` and `ReleaseOutput` with a counter, so an extra `close` does nothing.

Edge cases. A start time at or past the end, or a sound with no buffer, gives a channel that is already finished. It completes on the next update and reports its full length as its position. `stop` stops the voice and removes the channel, so it never completes. `stopAll` used to just clear the lists. Now it marks every channel stopped and stops its buffer, so none completes even if its buffer had already ended. I move the list out before iterating.

Elsewhere, the header loses the atomic and mutex includes, `RATE`, and the old mixer API, and forward-declares `audio::Buffer`. The application layer must call `open`, `close` and `update` instead of `mix`, `advance`, `setDeviceActive` and `dispatchCompletions`. The streaming Vorbis code moves onto the shared decoder, and its library name can be overridden by `RAVENQUILL_VORBISFILE`. The build probably no longer needs to link vorbisfile into the kit. That still needs a look.

The sound test in the display tests goes away with the old API, so it needs a home against the new one. It should pin down several behaviours. Completion arrives only after every loop under the frame clock, and the playing count returns to zero. Volume reaches the mixed output. A stopped channel never completes, and neither does anything cleared by `stopAll`. A start past the end completes on the next update. A missing file throws with its path in the message.